Icon-making and icon-loading calls hand back bare icon handles, so every caller must remember to destroy them or hand them on. Tests and tools leak or double-free easily, and the ICO cross-check test also keeps its own private copy of a temporary-folder helper. What is wanted is for `MakeIconFromBitmap` and the other icon producers to return a handle that owns its icon. Callers that give the icon to a `TIconObject` should pass ownership on explicitly. The cross-check test should use the shared temp-folder helper instead of its local one.

Today the cross-check test builds a picture, calls `icon::MakeIconFromBitmap(*picture, kWhite)` and passes the raw HICON straight into `iconObject->SetHandle`. That works only because `SetHandle` takes the icon over. The same shape repeats across the other tests, the fuzzer and the icon element. The fuzzer even has to call `platform::DestroyIcon` by hand on what `ReadIcon` returns. Once the producers return an owning `platform::UniqueIcon`, a value that nobody hands on is destroyed for me. `TIconObject::SetHandle` still takes a raw handle and adopts it, so at each of these sites I call `.Release()` on the returned value to pass ownership across. I am choosing this over changing `SetHandle` to accept the owning type, because `SetHandle` has other callers and a wider reach. That can come later.

While I'm in this file, the local `TempFolder` class duplicates what the shared test support now offers. It uses `mkdtemp` on a pattern under the temp directory and calls `remove_all` in its destructor. I include the shared helper and construct `qvtest::TempFolder` with the prefix "qv-ico-crosscheck-", which keeps the same folder naming. I should check that the shared class is non-copyable, exposes `path()` the way the test uses it, and still reports a failure when it cannot create the folder.

Other callers need the same treatment: the icon element's `DoBitmapToIcon`, the `LoadIconResource` use, the scheme and CLI tests, and the fuzzer, which can drop its manual `DestroyIcon` calls. The test should still show that every size saves a non-empty icon that each reader opens with white transparent. The leak-free path is best pinned down by running the fuzzer and tests under a sanitizer.